The "MenuSetParams" menu item is always hidden, so users of the alternative edition cannot open the parameter-file manager. It should show in that edition only. After the manager closes, the current ration must use its parameters again, with up-to-date copies, and any files edited meanwhile must be read fresh.

Today MiseEnPageSysteme hides "MenuSetParams" along with the other unused menus, and the main window has no handler for it. FreeParamTables saves each cached table that holds records, but it leaves the table in TParametresCache. So the next Choisir probably returns the old in-memory copy, even if the manager has changed the files on disk. I'll declare acSetParamsExecute in the header; it opens the manager modally, then chooses the ration's parameters again and refreshes its copies. I'll also set the item's visibility from EstEditionAlternative() instead of hiding it always.

FreeParamTables now has to really free each table. A new Retirer(i) erases entry i, and after that the engine's Critere has its parameters set to nullptr so that no index points at a freed table. The loop that calls Retirer while it iterates needs a check: its index must still be right after an entry is erased. Tests should check that an edited file is read again after reopening, that Critere is cleared, and that the menu shows in the alternative edition only.